Two test files each carry their own identical copies of the helpers that turn an ISO-8601 UTC string into whole Unix seconds and back again. Any fix or format change has to be made twice. Both test files should share one definition from the common test header.

The shared test header already offers UnixFromIso, which parses "%Y-%m-%dT%H:%M:%SZ" with std::get_time and returns a double from timegm. Two test files each define an IsoSeconds that casts that double to std::int64_t, and an Iso that goes the other way through gmtime_r and strftime. The copies are identical and live in each file's anonymous namespace. I want them in one place, so I'm moving both into the header next to UnixFromIso.

The moved helpers need to be inline, because the header is included by several translation units and they must not collide at link time. The header also needs <cstdint> for std::int64_t. It already pulls in <ctime>, which covers std::tm and strftime. The casts truncate, which is fine only because the reference instants are whole seconds, and I'll say so in the comment. Both test files then drop their local copies. Their existing uses, such as the kStart and kEnd constants, should keep compiling and behaving the same, so the existing tests serve as the check.